In the format options dialogs, the boxes beside the sliders show bare numbers. Nothing says whether a bitrate is in kbps. Each such row should show its unit next to the number, greyed whenever the box is greyed, so users can read the settings without guessing.

Today AddRow is a static helper. It places the caption in column 0, the slider in column 1 and the value box in column 2, and it puts nothing after the number. The MP3 dialog builds its CBR and VBR min/max rows this way, so "320" appears with no unit. I'll give AddRow an optional unit string that defaults to empty, which leaves every existing caller as it is. When a unit is given, AddRow puts a label in column 3. Making the label requires the member Label(), so AddRow can no longer be static, and its declaration has to change to match.

The label's object name is the box's name plus "Unit", for example eCBRUnit. Tests can find it by that name. The label copies the box's enabled state when it is made. Whether it follows later enable/disable changes probably depends on the dialog's rules, and that still needs a look. Any widget that spans the full row, such as rbVBR, has to widen from 3 to 4 columns, and the note labels, which start at column 1, from 2 to 3. A test should check that the unit label exists, that it sits beside its box, and that it is greyed whenever the box is.